Each subcommand parses its own arguments. Check and send share one helper, while pack and show each have a hand-written loop, so option handling and usage errors can drift apart. I want one consistent argument parsing for all commands. Check's output, exit codes and messages should stay the same.

Today runCheck takes the raw argument span and hands it to fileArguments. That helper treats "--" as the end of options and rejects anything longer than one character that starts with '-'. It also reports "no timetable files given". runCheck then calls packTimetables and prints each problem to stdout, because that report is what check is for. Pack and show repeat the same option loop with their own flags and print problems to stderr. The duplication is the real issue, and a fix in one loop would not reach the others.

My plan is to parse once in the dispatcher. Each command declares its options, and check declares none. runCheck only receives operands, still rejects an empty list with the shared no-files message, and calls a common pack-and-report helper. That helper writes problems to a stream the caller picks, so check keeps stdout and pack and show keep stderr. This is better than having each command loop over problems itself. The shared usage-error helper drops fileArguments, and send moves over too.

Tests should pin down several things. Check needs exit 2 for an unknown option and for no files, and exit 1 with problems on stdout. Passing "--" followed by a dash-prefixed file should still work. The success line should still read "N / capacity bytes".